Catalogue messages can only be printed straight to standard error today. Callers that now return a status carrying its message, or pass lines to a sink, need the same formatted Japanese text as a string, so they can report errors and progress without printing them themselves.

Right now printMessage looks up the label's format in the catalogue and runs vsnprintf into a fixed buffer of kMessageBufferSize, capped at kMessageFormatLimit. It then writes the result plus "\n" through platform::writeConsole, and nothing else can get at the text. Callers such as validateCellNames, readImageInfoFile and writeCellMap are moving to return Status values and write through a LineSink. They need that exact text back as a string, and they must not print it themselves.

A va_list can't be passed on to another variadic function, so I'll move the lookup and the vsnprintf into a va_list helper in an anonymous namespace. The public string-returning function and printMessage will each do their own va_start and va_end around it. That keeps the cut at the limit and the empty-line result for an unknown label the same in both paths. The header should say the string is printMessage's line without the line end. A test should check that the returned string equals the printed output minus the newline, including how an overlong message is cut.